The end-to-end start-up tests do not cover two ways a saved setup is commonly damaged or changed by hand. One is an empty setup file, as a failed copy or a full disk leaves it. The other is a setup re-saved by an editor that puts a UTF-8 byte-order mark before the first line. I want sequences proving the real program handles both. A marked setup should run whole, with no box. An empty one should start on an empty grid, with a box that names the kept whole copy, and that copy should survive later closes and failures.

The sequence test drives the real program through steps from the StartUpStep enum. With the program closed it can append a "-Bogus" line, edit text, replace or garble the setup, or restore LastTessavue.cfg.bak, and it can move recordings away and put them back. It has no step that empties the setup and none that adds a byte-order mark. The script reader now skips a mark at the very start of a file, and the whole-setup check counts a mark first as whole. Unit tests pin those down, but nothing yet shows the running program honouring them from start to close.

I am adding two step kinds, Empty and AddByteOrderMark. Like the other hand edits, each first asserts that the program is closed or its window is hidden. Empty truncates the setup through a binary ofstream. AddByteOrderMark reads the current bytes and writes them back in binary, with the bytes EF BB BF in front. I am not adding Replace-with-empty or a Replace with a marked text instead, because the mark has to sit before whatever the program actually wrote, and a fixed string would not test that.

An empty grid exposes a problem in SourceOf. It calls GetDataSource1 on the plot name and returns "-" on failure. When the plot does not exist, that lookup probably writes an ERROR line, and the box it raises would be counted as one the start showed, which breaks the exact box comparison. So I walk the grid with GetNumRows, GetNumColumns and GetPlotName first. I only ask for the source when the name is actually present. I choose this over tolerating the extra box because the test's whole point is to compare the shown boxes exactly.

The first new sequence is AnEmptySetupAfterAWholeOneWasKept. A recording moves away, so the start keeps the whole setup in the .bak and the close writes the partial files setup. Then the recording comes back and the setup is emptied. That start must show kEmptyBesideTheWhole. The box names @HOME@/LastTessavue.cfg, says the close will write a partial setup, and says the whole one stays in the .bak. Each close after that must write just "partial", and the .bak must still hold kWholeFiles. When I then append -Bogus, the start must show kKeptPartialBesideTheWhole. The kept-apart column should hold "partial | -Bogus" while the whole copy stays untouched. The key point is that an empty grid's partial save never replaces the whole copy.

The second sequence is ASetupSavedWithAByteOrderMark. The program's own setup gets a mark and must start with no box, with both File plots and their sources, and the close should write kWholeFiles. After a second mark is added and a recording moves away, the start shows kKeptWhole. Putting the recording back and then Restore copies that kept file back over the setup, mark and all. It must then run whole again and close whole. This shows a marked file is accepted both as the setup and as the kept whole copy.

Beyond the box text, the things to watch are the content columns after each step. I still need to check how the test compares the setup's content with a mark in front. Whether the program's close rewrites the file without the mark also needs a look before I trust the expected columns.